Two of the benchmarks that drive the core without windows each keep their own private copies of the same helpers: one writes a file of random bytes, one takes the median of the timings, and one times a shell command after a sync. These copies can drift apart. They should live in one shared place that both benchmarks use, so every benchmark measures and reports in the same way.

Both benchmark programs define the same three helpers in an anonymous namespace. `median` sorts a copy and takes the element at `size() / 2`. `timeCommand` runs `sync`, starts a steady clock, runs the command through `std::system`, prints "failed: …" on a non-zero status, and returns `secondsSince(start)`. `writeFile` fills a buffer from the `mt19937` and writes it with `fopen`/`fwrite`. The shared bench header already provides `secondsSince`, so I am moving these three helpers next to it as inline functions. I am renaming the writer to `writeRandomFile` because a bare `writeFile` in namespace `bench` says too little about what it writes. The header needs `<algorithm>` for `std::sort` and `<cstdlib>` for `std::system`. It probably also needs `<random>` for `std::mt19937`, and that still needs a check.

One copy differs from the other. The second benchmark called `sys::realFileSystem().createEmpty(path)` before `fopen`. The shared version leaves that call out, because `fopen` with "wb" creates the file anyway. Whether `createEmpty` did anything beyond creating the file still needs a look. Both callers switch to the `bench::` names, and their local copies go away. The printed numbers should come out unchanged: same median rule, same sync before each timing.